The command-line tool builds its own picture of a freshly started program. It keeps a bare folder string with a trailing separator, its own fields and game list, and its own logic for loading settings and choosing a source. The window does the same work separately, so the two can drift apart. The command line should start exactly as the window starts: the same settings, the same game list and the same source handling. Then verbs such as inspect report what the window would show.

Right now `main` sets up a `quillon::CliProgram` aggregate and fills in `programFolder`. The folder comes from the application directory, or from `--program-folder` in either its separate or its `=` form, and goes through `withTrailingSeparator` each time. Later, `quillon::startFresh(program)` resets the fields, loads the options and loads the game list. Building those file paths relies on the trailing separator. This start-up sequence belongs to the command line alone, and so does `chooseSource`. The GUI side starts a session its own way, which is how the two paths fall out of step.

I am moving the command line onto the shared session. `CliProgram` will be constructed from the folder string and will own a `CliHost` and a `Session`. Its constructor hands that `Session` a `ProgramFolder`, attaches the host to the session's busy state, and has the session load the game list and then the options. `main` then only has to work out a plain folder string and hand it over. The trailing-separator helper goes away, because the folder type deals with separators. The old path helpers for the options file and the game list go away too. I construct the program where `startFresh` used to be called, after option parsing, so it always sees the final folder. The verbs have to change as well: inspect reads `program.session.fields()` and `program.host`, and convert and extract probably need the same treatment. `chooseSource` now works on the session's fields.

Edge cases are a folder given with or without a trailing separator, and relative folders, which `absolutePath` still resolves. Tests should show that inspect prints the same fields as before for the same source and options file. They should also show that `--program-folder` works with and without a trailing separator and in both its forms.